The folder chooser should reopen on the folder where the user last cancelled it, instead of always starting from the top. That remembered path must not carry over between tests, because a path left by one test would change where the chooser opens in the next.

The folder chooser is getting a remembered "last path". Cancelling it stores a path, and the next time it opens on the root it expands to that folder and selects it. If the stored folder no longer exists, it opens the tree as usual with nothing selected. The chooser's own test covers this and resets the path to empty when it finishes. The remembered path is probably process-wide state, like ChosenFolderRecord, which the ProgramFolder fixture already clears in SetUp. So any ProgramFolder test that opens the chooser after some earlier test cancelled it could open somewhere else.

In SetUp, next to clearForTesting, I call browser::cancelFolderChooser("") so every test starts with no last path. That needs the folder_places header included. I use the public cancel call with an empty path rather than adding a separate reset hook. The chooser test already resets this way when it finishes. No new test is needed in this fixture. The reset only keeps the existing tests independent of the order they run in.